The replay tape interface carries leftovers. Callers pass a paused flag to afterFrame that the game state already holds. The player, recorder and game also expose accessors that nothing uses, such as header, frame counts, replaying and data. The two replay classes duplicate their teardown of sound routing. This should be trimmed so the interface says only what is needed.

Right now GlimmerfallGame::frame calls tape->afterFrame(data_, data_.comfort.paused). The flag is always read from the same GameData that goes in as the first argument, so the second parameter is redundant and could drift from the state. I am dropping it from the tape interface. ReplayPlayer and ReplayRecorder will check game.comfort.paused themselves. The skip stays as it is: a paused frame is not written, and it does not use up a recorded frame. ReplayPlayer::header, framesPlayed, ReplayRecorder::frameCount, and GlimmerfallGame's replaying and data probably have no callers. I still need to grep the project, including tests, before removing them.

Both destructors repeat the same check: unroute sound answers only if the pickup sound still points at this object. I am moving that check into one free function next to routeSoundAnswers, so the guard lives in a single place. In the game's file, applyNoInputs can reuse applyInputs with an empty ReplayInputs instead of zeroing fields by hand. It copies joystickUsable and still clears the start button. A test should pin down that a paused frame neither writes a frame nor advances playback.